The lobby plugin keeps gameflow state and gameflow requests mixed in with lobby logic: it holds its own gameflow phase field and its own request method. Gameflow handling should have one owner, so the plugin is smaller and every caller sees the same gameflow phase, including the check made after a reconnect.

After a reconnect, ResynchronizeAfterReconnect asks for the lobby status. If none comes back and we are in a lobby while the phase is not ChampSelect, it treats that as being removed. Today the phase comes from the plugin's own gameflowPhase_ member. Gameflow state, along with RequestGameflowLobby and the event path constant, is moving into a gameflow_ collaborator. That means the plugin's own copy would go stale or disappear, so this check has to ask gameflow_.CurrentGameflowPhase() instead.

I could keep a mirrored field on the plugin. That would give two sources of truth that can drift apart, so every read goes to the collaborator. The same edit is needed at the RequestGameflowLobby call sites in lobby creation, custom game join, party handling and SetPartyLobbyActive. Every remaining use of gameflowPhase_ still needs a look.

A test should pin down this case: after a reconnect with no status, being in a lobby during ChampSelect must not send a removal notification, and the same setup in any other phase must send one.